The "Save as" prompt for a new custom settings profile is a plain Qt input dialog. It looks out of place next to the program's skinned message boxes and windows. It should match them, so every dialog the user sees has the same look and fits a larger desktop font.

Today CustomSettingsWindow::SaveAs builds a bare QInputDialog. It sets the title, the label, text input mode and a fixed width of 360, then passes textValue() to the SaveAs overload when the dialog is accepted. The main window's drive picker also goes through QInputDialog. Both are unskinned prompts. I'll give them a shared skinned input dialog that sits beside the skinned message box. It takes a title, a label, an optional list of items and a parent, and exposes textValue(), setTextValue(), exec() and accept(). With no items it is a plain text field. With items the first is preselected and can still be typed over.

In SaveAs the call becomes one constructor with an empty item list. I keep the "profileNameDialog" object name so the settings test can still find the dialog; its casts now target the new type. The hard-coded resize goes away, because sizing should follow the skin and the font. The skinned-dialogs test should check that the dialog uses the message-box art, fits a larger font and rejects when closed from its header. The screenshot tool gains an input.png.